The sources don't follow one consistent layout. Some files put their own header among the other includes. Access specifiers sit flush with the class brace. Short case bodies and functions are packed onto one line, and some lines run past the column limit. Bring this CLI test file, and the files around it, in line with the project's formatting style, changing layout only and no behaviour.

The CLI end-to-end test lists cli/cli.h in the middle of the block with gtest and the platform headers. Its test classes, CaptureConsole and CliTest, write public: and protected: at column zero. The rebuild test holds one EXPECT_NE that checks the "In CCacher::SaveCacheFileTemp - 000" message and streams blocked.err, and that statement runs over the line limit. The other files I'm touching have the same issues: the cacher source has the related-header ordering, one-line switch cases, and a nested ternary; the check test has long lines. So this is a style pass to match the formatter settings, probably a clang-format configuration, rather than a fix.

For this file I move the header under test to the top, directly after the comment, separated from the rest by a blank line. I indent the access specifiers by two spaces and wrap the long EXPECT_NE so that "<< blocked.err" goes on its own continuation line. I hand-edit nothing beyond what the formatter would produce, so that later reformatting stays stable. The assertions, the exit-code checks, and the expected strings must stay byte-for-byte the same. The existing tests need no changes and should pass as before. What matters is that the build still compiles after the include reorder, since headers could depend on earlier includes.